A single short training session (about 27 seconds, under half a minute) makes the weekly minutes chart look like a full week of training. The bar fills the whole plot height, and every value-axis label reads "0", so nothing tells the small value apart from an empty week. Elsewhere the same session reads "不足 1 分钟". The value axis should use round, readable tick values that start at zero for bar charts, with as many decimals as the values need. A small bar should then reach only part of the way up and match the other views.

Today `extentOf` takes the y range straight from the points. For bar charts it pulls the minimum down to zero. A range narrower than 1e-9 is widened by one (downward as well only for lines), and line charts get 10% padding that does not cross zero when the values start at or above it. `paintChart` then draws exactly three grid lines at min, midpoint and max, labelled with `spec.decimals`. The weekly minutes and sessions charts pass 0 for that, and metric charts pass the metric's own decimals.

That explains the bug. One week at roughly 0.45 minutes gives a bar range of 0 to 0.45. This is not a flat range, so no widening happens, and the top of the axis is the bar's own value, which means the bar reaches the top. The labels at 0, 0.225 and 0.45 all round to "0" at zero decimals. The chart therefore claims either a full week or nothing, depending on how you read it.

Setting more decimals on the minutes chart would not fix it. The bar would still be full height, and the labels would be odd values like 0.225. A fixed decimal count per chart cannot fit data whose size is unknown beforehand. I want the axis derived from the data: round tick steps that cover the values, a top tick above the largest value, and decimals taken from the tick step. I'll put that calculation in `niceAxis`, which returns a `ChartAxis` with min, max, ticks and decimals. A new `valueAxis(const ChartSpec&)` gathers the y values, clamps the low end to zero for bars, and calls it. `extentOf` stores the axis in `Extent` and takes minY and maxY from it, so the grid lines and the plotted points use the same scale. `paintChart` then loops over `axis.ticks` and labels them with `axis.decimals`. Since the axis now owns the decimals, `ChartSpec::decimals` goes away. `metricChart`, `weeklyMinutesChart`, `weeklySessionsChart` and `rangeChart` drop that field from their initialisers, and the header declares `valueAxis` so it can be checked from outside.

Some edge cases move into `niceAxis` with this. With no points, `valueAxis` passes 0 and 0, so a degenerate range must still give a usable span instead of dividing by zero. The same applies to a flat series, such as one week or a metric that never changes, which the old code handled with its 1e-9 check. Line charts lose the explicit 10% padding. Rounding the ends outward to tick multiples should give similar room, and a non-negative low end that is floored to a multiple of a positive step stays at or above zero, so values that cannot be negative still get no negative axis. I still need to confirm that `niceAxis` really keeps some headroom when the max lands exactly on a tick. The bar x padding in `extentOf` is independent and stays as it is.

Other code that built a `ChartSpec` with the decimals field, or read it (for example chart accessibility text), needs a look. Removing the field breaks those call sites at compile time, which is helpful here.

A UI test should record one session of 27200 ms and open the progress page. It should confirm that the totals and the minutes chart's point text say "不足 1 분钟"-style wording, specifically "不足 1 分钟", and that the mine page shows the same. It should then call `valueAxis` on that chart's spec and expect ticks of exactly 0, 0.2, 0.4 and 0.6 with one decimal. That pins down both the fix for the full bar and the fix for the labels.